The class browser's parsing logic lives inside MainWindow. It spreads across its header as timers, a temporary folder, deadline and stale flags, parser-folder and time-limit setters, and several slots. That makes MainWindow harder to read and the browser hard to test on its own. The browser's run should become its own unit, reached from the window. The class-browser test fixture should still configure and watch it.

Today MainWindow owns the ClassBrowser through a unique_ptr. It also owns the temporary folder, the deadline QTimer, the QElapsedTimer with its handler-nanosecond tally, the parse time limit, and the stopped and stale flags. It exposes setParserFolder, setParseTimeLimit and a const classBrowser() accessor. I am moving all of that into a ClassBrowserRun object. The window builds it in its constructor from the UI, the ClassParser runner and itself as parent. The window keeps a raw pointer, since Qt parenting owns the object. updateBrowser now just calls refresh(), and currentPath stays on the window because the session owns the files. The tree-related slots leave the window's public slots.

I considered keeping thin forwarding setters on MainWindow, but they would keep the header coupled to browser details. Instead the window exposes classBrowserRun() by reference. The fixture then has to change: it sets the parser folder and, when parseTimeLimitMs is positive, the time limit through classBrowserRun(). It polls classBrowserRun().browser().parsing(), so ClassBrowserRun needs a browser() accessor. The tests should still pin down that settling waits for both the parse and the ClassParser runner to finish, and that the tree labels match afterwards.